Alias creation and deletion accept input that can never work. createAlias stores a key or value of 512 characters or more, but every lookup reads it back cut short, so that association can never be found. A null key or value is not refused cleanly either. deleteAliases can be handed a key too long for a named pool's alias descriptor; it then deletes in the first pool and stops. Such calls should be refused with an invalid-parameter error and a clear message before the cluster sees any traffic. A write the cluster keeps under an id other than the expected one should fail and be logged. The tests should pin all of this down.

Today createAlias goes straight to getWritePoolID and cluster traffic without looking at its arguments. The only care taken is in the comparison against the newest association, where it tests `value != nullptr` before strcmp. Stored keys are read into buffers of kValueSize (512). Lookups therefore cut a stored key at 511 characters plus the NUL, and treat a stored key longer than the buffer as not matching. So a key or value of 512 characters or more gets written and is then unreachable. The existing test already shows the read side: a 511-byte key written back with three extra bytes no longer matches.

The fix belongs at the front door, not in the lookup. Each of key and value is checked for null and for strnlen reaching kValueSize. Either case throws VIMInvalidParamException (1003) with messages of the form "KVL_KeyAssociation::createAlias - Key is NULL" and "... - Value size too long". Silently truncating is no good, because it would store a different key than the caller meant. Because the check runs first, no packet leaves, and the now-redundant null test on value in the comparison can go. Bounding strnlen by kValueSize also avoids walking an arbitrarily long string. deleteAliases needs the same refusal with its own operation name. It also has to refuse a key whose descriptor fits the default pool's template but not a named pool's, so that it never deletes in one pool and then stops. The exact length the test uses is sMAX_BUFFER minus sGDFTemplateLen minus the table name's length minus one. I still need to check where deleteAliases builds its descriptors, so the check covers every delete pool before any is touched.

Second, aliasIDOf cuts the alias id from fixed places of the content address. An address of the wrong length yields an id no write keeps. It should log and throw VIMOrvalaException with -10205, the core's code for a clip stored under an unexpected id. Likewise, a write whose returned id differs from the derived one should fail with that code and log "[KVL_KeyAssociation] Mapping clip <id> written as <other>". I still need to check the write path to confirm it compares the written id.

The association bound is a file-local kMaxAssociations of 1024. I want it public on the class, so the header can document it next to the 1033 refusal and the test can use it instead of a literal. The log expectation then has to be built from the constant. The header comments on createAlias and getNumOfExistingAssociations should name the bound and the 1003 cases. The lock-order paragraph can also state plainly that the alias lock is taken last.

The tests have to pin down several things. Each refused create or delete case must leave the received-packet count unchanged and carry the exact status and message. The existing alias must still read back, and a 511-character value must still fit. The tampered-key check should cover both one and three extra bytes, and first confirm the item really holds the longer text. A rule that rewrites the export's blob id to a neighbouring id must give -10205 and the log line, with the cluster holding the other id.

The concurrency test is currently weak: it refuses the write once, but nothing actually changed. I'll make the refusing answer apply another process's association to the clip first. The retry must then read the clip afresh and write its association at suffix 2, giving six items. The bounded-attempts case follows: nothing is written after four refusals, and the next creation succeeds.